The rule for which side the keypad is on lives in two places. The app's quit-time code and the window's own layout-switch code each compare the keypad panel's left edge against their own copy of the margin, and they reach the open calculator window in different ways. Either copy can drift from the other, and then the side saved at quit no longer matches what the window shows. The side should be decided in one place, by the window, and both the save and the switch should use that answer.

At present, KeypadSide in this file finds the window with dynamic_cast over GetImplicitWindow("Window1.Window1"). It then checks Rectangle1's Left() against a local kKeypadLeft of 10. The layout switch handler in the window's file does the same comparison against its own kKeypadLeft. If that file's constant differs from 10, the side saved at quit is wrong. The window name string is also repeated in every window's Get() and constructor. I'm moving the comparison into a Window1::KeypadSide() const and the flip into SwitchKeypadSide(). I'm also giving each window a kRegisteredName, with OpenInstance and ImplicitInstance templates so the lookup is written once.

Here I keep the fallback when no window is open. It reads app.layout and returns "left" only for "left". The local constant goes away. LayoutSwitch_Action is removed from the window's file; wherever the handler ends up, it probably still needs to update layout, which that file no longer does. A test should check that KeypadSide reports the right side both before and after a switch, and that quitting with no window open falls back to the recorded layout.